Saving an oscilloscope recording always opens a file dialog, so a recording can't be handed over for the next recording file without one. A shorter recording also keeps the previous one's tail bytes in the buffer. Recordings need to be stored cleanly and cut to the buffer's size.

Today `ZapiszOscyloskop` clamps the count to `RozmiarBuforaScope` and copies the bytes into `BuforScope`. It sets `DlugoscNagrania` and then calls `ZapiszPlikUstawienDialog`. Taking the copy and asking where to save are bound together. Nothing clears the buffer, so after a long recording a shorter one leaves old bytes past its end, and those can end up in the file. I want the copy step split out as a public method that takes a span and works without any dialog. It zeroes the buffer with `WyzerujBufor` first, copies at most `BuforScope.size()` bytes and records the length. `ZapiszOscyloskop` then reuses it, so both paths behave the same.

A null pointer already gives n = 0 in `ZapiszOscyloskop`, so the span is empty and only the zeroing and a length of 0 happen. I bound the copy by `BuforScope.size()` while zeroing uses `RozmiarBuforaScope`. These are probably equal, but that still needs a check. Tests should pin three things. A long recording followed by a shorter one leaves zeros after the shorter one. An over-long recording is cut to the buffer size and its length is stored. An empty input leaves length 0.